Panning with the middle button or zooming with the wheel on a heavy drawing is sluggish. Every step of the navigation repaints the whole document before anything moves on screen, so the view lags well behind the hand. What I want is this: when a drawing is slow to paint, panning and zooming should at once show the last full picture moved and scaled to the new view, and the full repaint should follow once the navigation pauses. Fast drawings, and any change to the document itself, should keep repainting in full right away. A test should cover this behaviour.

Today KView marks the backing image dirty on every view change. The middle-button pan in mouseMoveEvent sets dirty_ and calls update(), and After sets dirty_ for any outcome that changes the document or the view. The next paintEvent then fills the backing white, runs window_.OnDraw, flushes, and blits it. The cost of a full document paint is therefore paid on every mouse-move and every wheel notch. That is the whole reason heavy drawings feel sticky.

My plan is to time each full paint and remember the view it was painted with. I will time it with this thread's CPU clock rather than wall time, because other load on the machine should not count. When only the view has moved and the last paint was slow, I will not repaint. Instead I set a moved flag and start a single-shot settle timer. paintEvent then draws the old backing mapped into the current view. Both transforms are unrotated, so two corners taken through world coordinates give the scale and the shift, and the area left uncovered becomes white. When the timer fires, it marks the backing dirty and updates. PaintBacking clears the flag and stops the timer.

I will use a timer rather than repainting on mouse release because wheel zooming has no release. A pause is the only common signal for both gestures. After needs to know when an outcome could only have moved the view, so I will give it a viewOnly argument, and the wheel path can pass it. Document edits keep setting dirty_ directly. ViewMoved still repaints at once when the backing is already dirty or the saved view cannot map. That covers the first paint and any pending document change. I will guard the target rect against invalid or absurd sizes before drawImage.

For the test, I will expose a threshold setter, the settle constant, and a query for whether the moved picture is showing. Setting the threshold to 0 makes every paint count as slow. After a middle-button drag of (30,20), the backing must be unchanged, the grab must show it shifted, and the exposed left strip must be white. After waiting a few settle periods, the moved state must be cleared, and for a whole-pixel pan the full repaint must equal the moved picture. A wheel zoom must show the moved picture with more black pixels than before. Finally, Refresh and a grab must return the view to a full paint.